Several declarations in the driver headers and sources run well past the project's line-length limit, so they are awkward to read in split views and side-by-side reviews. Rewrap them to fit the limit, with no change in behaviour.

This header declares the overrides of the connection interface: query, callProcedure, procedureParameters, primaryKey, applyChange and cancel. The query, callProcedure and primaryKey declarations each put two or more parameters on one long line. The base interface and the other driver header have the same long declarations, and the ODBC binding code has long signatures and a nested ternary on one line. Other files probably need the same pass.

I rewrap by hand rather than shortening names or adding type aliases. Renaming would touch call sites and alter the API, while breaking after a comma keeps the signatures identical and matches how the later callProcedure parameter is already aligned. Each continuation lines up under the first parameter, as a formatter would. No test needs to change. A build that still compiles, with the overrides still matching the base signatures, is enough to confirm nothing moved.